A legacy document whose root element is not "Parameters" (an old preset saved under a different tag, for example) is treated differently depending on where it comes from, and only half of that is covered. It is wanted that such a document restored from a host chunk changes nothing at all, while the same text loaded as a preset file is applied as the parameter state. The applied state must still be typed "Parameters", must carry the document's extra children, and must leave links it does not name at zero. Both halves need to be pinned down, not just the preset one.

Right now the foreign-root case is one row in the table inside EdgeCasesOfApplyingADocument. It runs only with presetFile as the source. It checks that VOL_1 becomes 0.25, that the PAN_1 link on LFO 2 gets depth 0.5, and that the state is typed "Parameters". The host-chunk side of the same input is never tried. The table also feeds every case through one shape of setup and one check, which makes it awkward to compare the two sources on identical text, or to check that a restore left everything as it was.

So I am moving this case out of the table into its own test, named for both halves of the behaviour. The host half builds a processor, calls fillSettings so there is real state to lose, and saves it. It then restores the text through xmlChunk and requires the saved output to match the earlier save exactly. Comparing whole saves is stricter than spot-checking parameters: it also catches settings, links or slices being reset. The preset half parses the text with LegacyDocument::parse, asserts it is not null, and applies it with LegacyDocumentSource::presetFile.

For the preset half I keep the VOL_1 and PAN_1 checks and add two more. FILT_4 on LFO 6 must read exactly 0.0, which pins that links the document leaves out are cleared rather than kept from fillSettings. The copied state's child count must be kNumParameters + 1, which shows the document's unknown child survives into the tree. Its type must also be "Parameters", never the foreign OLD_PRESET. I drop the separate hasType check on the live state, since the copied state's type covers the same point. I split the text over two lines; the whitespace between elements should not matter to the parser, but if it does, the test will show it.

Two comments elsewhere have gone stale and need fixing alongside this. The depth note says a document nests four levels, and a document now nests five, which still sits well under kMaxDepth at 24. The note above isShallowWithoutDocumentType says entities expand "without a bound"; it should say they expand recursively, without end for an entity that names itself. That function's single-statement branches also get braces. The host path probably already refuses a foreign root, but I still need to confirm that in the restore code rather than assume it.